The design and simulation windows each have their own copy of the "save picture" dialog logic. Both copies are identical: they build filters, start in the data folder's bmp subfolder, default to a BMP suffix, and switch to a .jpg extension when the JPEG filter is chosen. The same goes for their window-toggle logic. Fixes to one copy can silently miss the other. Both windows should share one implementation and keep their current behaviour.

In TSimulationForm::AskSavePath the code splits the DialogFilter result on ";;" and opens a QFileDialog in the data folder, switching into its "bmp" subfolder if one exists. The dialog proposes "Noname1" with a default "bmp" suffix. It treats the second filter as the JPEG choice and rewrites a ".bmp" extension to "jpg". TDesignForm::AskSavePath holds the same body, word for word. I plan to move this into a shared helper, AskPictureSavePath, placed with other shared window helpers in shell/childwindows.h. It takes the parent widget, the caption, the filter text and the data folder, and writes the jpeg flag through the same pointer. Each form still picks its own filter text, falling back to kDefaultSaveFilter, and its own caption from m_pmSave, so those stay at the call site. A shared base class would be heavier than the forms need when all they share is a free function.

The helper must keep the edge cases exactly as they are now. If the dialog is cancelled or returns no selected file, the result is an empty string and *jpeg is left untouched. JPEG is only detected when there is more than one filter. The bmp-to-jpg rewrite ignores case. The duplicated minimise/restore toggle in both forms' ToggleWindow gets the same treatment through ToggleMinimised. A test should pin down the extension rewrite and the single-filter case.